After a restart, the option tick boxes on the settings page and the options actually in force can disagree. Without a vehicle, the boxes do not show what is stored in Vor2016.dat. With a vehicle loaded, the options saved with that vehicle can be overridden by the general settings while the boxes still show the vehicle's values. The boxes and the options in force should always agree after start-up. Closing the program should write back exactly what was shown. A first vehicle created afterwards should take its options from what the boxes show.

Near the end of Form_Load, step 25 calls mw::VorDat(false), which reads the settings file again. By then the boxes have already been set up, either by loading the current vehicle in AutoDat or by the start presets. The second read overwrites the flags in mw::VS() and leaves the boxes alone, so Check3, Check8 and the others no longer match the options they stand for. There is a related hole in AutoDat. When a box already shows the vehicle's value, setting it raises no click. Sprachausgabe and OhneZeiten are only copied into V through those clicks, so they keep the settings' value. I will copy those two into V directly, next to the flags AutoDat already copies.

I don't want to drop the late VorDat call, because it probably restores other things the start relies on, such as paths and the last vehicle. Instead I'll take a copy of VS() before it runs and reconcile afterwards. If a vehicle is loaded (AktuellesFahrzeug from 1 to 4), its option flags win, as they do on every load, so I put the captured values back. If no vehicle is loaded, the boxes take the freshly read values. The setValue calls can fire click handlers that change V, so I save what was read first and assign it back at the end.

Order and edge cases matter here. Ticking Check5, the allowance box, switches the preset on as well, so Check4 has to be set after it. Check11 is only ticked when KalenderHeute is set, because outside the logbook year the box may be ticked while the flag is off, and I must not clear it. Check6 follows ErweiterterAusdruck in both branches, if that box exists.

For tests I'll pin down two cases. The first starts without a vehicle: store Check3 on, Check8 off and Check4 off, then restart. Every box must match the stored value, Check1 must be bold and Check4 visible. A second close must write Vor2016.dat byte for byte the same, and a first vehicle's record must carry Journalfunktion, PrivatNurKm and Sprachausgabe as -1. The second case is a vehicle-loaded restart where the vehicle's saved options win over later unsaved changes.